Several report screens each carry their own small routine for stripping trailing spaces from stored layout fields such as the file name and description. The copies drift apart in name and shape, and a fix to one would easily miss the others. They should share one behaviour: trailing spaces removed, everything else left alone. The report sources and the report designer tests also no longer match the project's formatter settings, which makes every later diff noisy. All of them should be brought in line with the formatter, and no behaviour or test expectation should change.

Three report sources clip a stored value by chopping trailing spaces. The browse list and the designer launcher each define a local `Clipped`, and the layout form has a `Trimmed` member with the same loop inline. Every copy removes only trailing `' '` characters. Leading spaces, tabs and anything else stay. Fixed-width stored fields such as `LLL_:FileName` and `LLL_:Description` come back space-padded, so the file path handed to the report engine and the window caption both depend on this clipping being identical everywhere.

I want one shared helper in the reports code that all three call, so the rule lives in one place. I could instead keep `Trimmed` on the form and call it from the others, but it is a private member tied to `Field`, and the browse list and launcher work on a `Record` directly. A free function taking a `QString` fits all three callers. Qt's own `trimmed()` is not a drop-in replacement because it also strips leading and other whitespace. That would change behaviour, for instance for any name with leading blanks. The shared helper has to keep the exact semantics of the loops it replaces.

While I am in these files, I am running the formatter over them. The current layout packs several braced initializers onto one line. The formatter wants one element per line once a nested braced list no longer fits on one line, and it wraps some lines earlier than before. The test file gets the same treatment. Its includes are out of alphabetical order, with `RecordingReportEngine.h` ahead of `WindowDriver.h`. The multi-element `AddLayout` calls are bin-packed. The `QTest::newRow` data rows put all their string operands on one line, and the formatter splits the last string literal onto its own line. In the test file nothing changes except whitespace, line breaks and include order.

I need to check that reformatting cannot alter meaning. In the guidance comparison, `.left(120)` moves onto its own line. It still applies to the whole string built from adjacent literals, because adjacent literals concatenate before the member call. The `newRow` streams keep their operands in the same order. Wrapping the `<<` chain does not change which column receives which value, so "12|5|" still feeds `stored` and the long packed string still feeds `packed`. The access-denied message text and the `OutputText` table entries stay identical; only their alignment changes.

Other places may still hand-roll the same clipping, and they probably should move to the helper too. I also have to make sure the new header is listed in whatever build file enumerates the reports sources, so that all three translation units link against one definition rather than keeping a stray local copy.

For testing, the existing designer tests should pass unchanged. That is the point of keeping the test file edits cosmetic. They already cover the caption, the file name "jx_1", and the packed filter values that flow through these paths. The helper itself deserves a small direct test. It should show that trailing spaces are removed, that leading spaces survive, that a string of only spaces becomes empty, and that an empty string stays empty, so nobody later swaps in a broader trim without noticing.